The simulated module notices protocol violations, such as a bad frame check, a bus address that is odd or out of range, or a read with no open block. Yet a test passes silently even when the host sends requests the real module would refuse. Every sim-backed test should fail on any violation it does not expect. Tests that deliberately provoke one should have to claim the exact message.

Today the fixture tears down without looking at what the model recorded. OpenSim starts a new test by calling CloseLink directly. CloseSim then closes the link, clears the clock and resets SequenceNumber. Nothing asks the TModuleSim whether the host broke the protocol. I want that check in CloseSim so every test gets it for free: if a sim exists, call ExpectNoViolations on it before CloseLink. I use the helper from sim_violations.h rather than a loop over some accessor. OpenSim should then call CloseSim instead of CloseLink, so a test that reopens the sim for another kind also gets checked on the model it is leaving.

The sim pointer can be null on the first open, hence the guard. Tests that provoke refusals on purpose now have to drain the record with TakeViolations and compare the exact strings. That covers the corrupt-stream and out-of-range storage reads, the malformed-bus cases one entry per iteration, the odd bus write, the unknown command, and the stray data packet. Otherwise teardown will flag them. Expecting whole vectors pins down both the wording and how many violations each refusal produces.